When a serial port cannot be opened, the only signal today is an error message with the error code folded into its text. Nobody can tell a permission refusal apart from a missing or busy port without parsing that text. The auto-reconnecting link needs to report which ports were refused for lack of permission, so the user can be told to fix their access.

Right now SerialCommsThread::Error is a thin wrapper around std::runtime_error that carries only text. OpenPort builds "Requested port is unavailable" plus SystemCallError::Suffix(N), and the errno is lost once the message is formatted. The reconnecting link catches std::exception when it opens a fixed port. From there it can only forward what() to feedback->OnCommsDown and has nothing to test against. I want callers to be able to check the errno itself instead of scraping the string.

My plan is to give Error an optional second constructor argument holding the errno, defaulting to 0, plus an ErrorNumber() accessor. The default keeps the "Failed to init comm port" throw and any other existing throws compiling unchanged, and those report 0. The two unavailable-port throws have to pass their errno: ENOENT when the name is empty, and the SystemCallError's number when the exclusive open fails. The header comment should say which throws carry the number. On the reconnect side, the catch can dynamic_cast to Error and keep the port only when the errno counts as a permission error. A test should check that a refused open makes ErrorNumber() return the errno shown in the message, and that the init failure returns 0.